Pictures come from whatever files the user points the saver at, and some of those files are damaged or deliberately malformed. Today there is no assurance that every such file either shows correctly or is turned away without harm. Run-length compressed BMPs are the clearest gap: a file whose runs, jumps or stored pixels reach outside the picture, or that stops part-way, should count as incomplete. A well-formed one should still be accepted, even without an end marker. Reading a size, loading at full or reduced size, and prefetching should all agree on each file, and so should the settings dialog's preview.

The picture tests already check whole files with extra bytes and the JPEG end-marker rule through a small FileComplete wrapper that feeds bytes from a QBuffer into the completeness check. What is missing is a broad sweep over hostile files. Run-length BMPs are the format where "the header is fine" says least about whether the pixel stream stays inside the picture. I want one shared set of bad and odd pictures, each saying what it should show. The picture layer and the dialog preview can then both be held to it, rather than scattering one-off cases.

So the shared set gives each entry a name, a kind and an expected size. An invalid size means the file must not show. I place each entry in the test directory and check the whole path. When it shows, ReadPictureSize returns that size. LoadPicture returns it as ownSize, both at the natural size and at a 16 by 12 decode, and the pixels keep red above blue, so a file that loads but draws garbage is caught. A PicturePrefetcher asked for the path hands back a picture exactly when the file should show. For entries that should not show, loads and prefetches give nothing. ReadPictureSize must also give nothing, except for entries of kind File. A damaged but whole file can probably still carry a readable header even though its pixels fail, so I leave its size unconstrained rather than force an answer the format does not support.

The run-length cases need finer control than a file corpus gives, so they go in as byte strings. Rle8 and Rle4 probably wrap a stream in an 8-pixel-wide, four-row BMP, given that four full rows plus an end-of-row marker count as complete. The check has to walk the stream as a decoder would. It tracks the column and row, and it checks every run, every delta jump and every stored-pixel block against the width and height. A run of 9, or a four-bit run of 10, in an 8-wide row fails, and so does a jump right by 9. Stored pixels are padded to a word, so a block of 3 is followed by a pad byte. A block of 9 overruns the row, and a block of 6 with only two bytes behind it is cut short.

Several edge cases must stay accepted, because real encoders write them. An end-of-row after the last row is fine. So is a last row that is simply filled with no end marker, and so is a stream that is nothing but the end marker. A jump that lands inside the picture and is followed by a run that fits is also fine. A four-bit run over an odd-width row, probably seven pixels wide, covers whole pixel pairs and so reaches one past the edge. That must not be treated as an overrun. A run below the last row, a stream cut after two rows and an empty pixel stream are all incomplete.

Beyond the tests, the BMP branch of the completeness check needs the walker, and the corpus helpers with Rle8, Rle4, PaletteBmp, Place and RedAboveBlue need writing. The dialog's picture test then reuses the same corpus. It alternates a good picture with each entry and checks that the preview shows, and holds the right size and colours, exactly when it should.

The tests should pin down agreement across every entry point. No path may show a file another rejects, and a rejected file may never leave a stale picture in the preview.